The game-world test fixture still sets up its headless environment through a global platform options object: it marks headless and no-sound there and opens the headless backend from those globals. The options are moving out of the platform layer. The fixture should bring up a silent headless world without touching any global options.

Today SetUpTestSuite builds a platform::Options with headless and noSound set and calls platform::SetOptions. It installs the headless audio out as the active device, then calls OpenHeadlessBackend with an error string and asserts the result is non-null. Options are now a shell concern. The headless backend is opened from a setup value, and "no sound device" is expressed by a null active audio out. So the fixture's dependence on platform/options.h is both stale and the wrong layer. I set the active audio out to nullptr, with a short comment saying that means no sound device, and open the headless backend with a default setup.

The ShipSound subclass used to flip noSound on and off through CurrentOptions. It now has to install HeadlessAudioOut in SetUp and clear it back to nullptr in TearDown, so the suite default stays silent. The non-null assertion on the backend goes away with the error string. ConstructProgramObjects and the back buffer allocation stay as they are. A test should pin down that the suite runs with no device, so sound start refuses, and that ShipSound still gets a device per test.